The end of a run can now fail in ways the status descriptions do not cover. A write to a report or runtime file can be lost (file system full, device error), and memory can run out after the model arrays have been set up. Today the documented meaning of status 101 is only "the model arrays could not be allocated", and 102 is only "cannot be read or opened". Hosts and people who read these descriptions would misread a failed write or a late allocation failure. The descriptions of 101 and 102 should say what the engine actually reports, and the numeric codes must stay the same.

This header defines the engine's status constants as aliases of the C header's macros, for example kStatusAllocFail from TRELK_STATUS_ALLOC_FAIL. It also has kStatusTable, which pairs each code with its name and a short description. The codes 101 to 106 are the engine's own failures, outside the end-message table. Their comments and table texts describe narrow cases. Allocation failure names only the model arrays. The file error names only reading or opening Names.dat or a file of the set. The end of run is being changed so that a lost write to a report or runtime file turns a completed or stopped run into kStatusFileError. A std::bad_alloc while the ending is formed turns it into kStatusAllocFail. An earlier failure keeps its own status. So the old texts would now be wrong for codes the engine really returns.

I considered adding new codes for "write failed" and "out of memory late in the run". I am not doing that. Hosts already handle 101 and 102, and the C header's macros are the shared contract, so new numbers would force every host to learn them for no real gain. The end message already names the file whose write failed, which gives the detail a separate code would have carried. I only widen the meaning of the existing codes. The C header comments get the same wording, so that the two headers and the status table say the same thing. I also extend the comment on kStatusInternalError to cover an exception of the engine's own, next to the malformed format template.

The end messages move in step. The file error reads "A FILE OF THE RUN CANNOT BE OPENED, READ OR WRITTEN". Allocation failure gets its own line, "NOT ENOUGH MEMORY: AN ALLOCATION FAILED". The internal error drops the "(FORMAT TEMPLATE)" remark. Tests should pin the end message of each of these statuses. They should also pin that a lost write outranks only a completed or stopped run, not an earlier failure such as 25.